When profiles or accounts are reloaded, only users already in the nick list pick up the new account data. A connection that is still logging in with a registered nick keeps the old account object. Reloads should reach those connections as well, so that no one holds a stale account.

Today the profile and account stores report reloads to the nick list through its TAccountUsers side. The list only knows logged-in users. A socket that has got as far as lsInitialised but has not yet finished logging in is held by the hub core, not the list. It can already carry a registered nick's account, and nothing rebinds it on RefreshAccounts. I don't want the nick list reaching into THubCore, so I'm adding a small root-level TRootAccountUsers that wraps both. BindNewAccount and AccountProfileChanged just forward to the list. RefreshAccounts calls the list first, then walks core_.ConnectionAt backwards and calls list_.RebindAccount on each initialised connection that is not logged in.

The root builds this object after hubCore_ and hands it to profiles_ and accounts_. On teardown I point both stores back at nickList_ before resetting it, so they never keep a pointer into a destroyed core. A test should reload accounts while a connection is mid-login under a registered nick, and check that the connection then holds the new account.